The C++ sources across the shell, socket and TLS code, including their tests, are formatted inconsistently. Some lines run well past the project's column width, especially long initializer lists, lambda signatures and constructor calls. Some function bodies and switch cases are squeezed onto one line while nearby code is spread out. This makes the code harder to read side by side and creates noisy review diffs whenever someone's editor reformats a touched file. I want all of these files brought to one consistent layout, with no change in behaviour.

The tray icon source works as intended. The constructor connects QSystemTrayIcon::activated to a lambda that turns Trigger into kLeftDown then kLeftUp, DoubleClick into kLeftDouble, and Context into kRightDown then kRightUp. HandleTrayMessage builds a TShiftState from the queried keyboard modifiers and dispatches on the message. The problem is only layout. The connect call and the TShiftState initializer are single lines far wider than the rest of the file. Some cases, such as the DoubleClick case, the kRightDown case and the default labels, sit on one line, while their neighbours span several. The destructor and Available are one-line bodies. The header, the shell test, the TLS stub and the blocking-socket and TLS-library tests have the same mix of over-long lambda assignments, wrapped constructor calls and squeezed function bodies.

The cause is that nothing has enforced a single style. I apply the project's formatter rules uniformly rather than hand-editing a few offending lines. Fixing only the longest lines by hand would leave the one-line case labels and function bodies as they are, and the next automatic reformat would churn them anyway. The rules I follow here break out-of-line function bodies onto their own lines and give every case label its own body line. Lines that overflow wrap at argument boundaries, with continuation aligned under the opening parenthesis or brace. Short lambdas that fit, such as the ShowMenu assignment or the OnClick handlers in the test, stay on one line. A lambda passed as the last argument either moves to its own continuation line or keeps the opening call on the first line and breaks its body, whichever fits.

A few spots need a careful look. Trailing comments such as "only enlarges" and "truncated: no crash" are attached to expressions that now wrap, so the comment ends up after the final operand. I check that it still reads as referring to the whole assertion. The constants in the header split across two lines but keep the same values, 513 through 517. The TMouseEvent alias wraps inside its template argument list, which is harmless.

Nothing semantic changes. Every token stays in the same order, so all other code and any callers are untouched. The only broader follow-up is probably to have the formatter run as a check, so the layout doesn't drift again. That setup still needs a look.

For tests, none need to be new. The existing shell test that records "down", "up", "click", "double" and "popup event" should pass exactly as before. So should the measurement and JPEG assertions, and the socket and TLS-library tests. If they pass unchanged and the formatter reports no further edits on these files, the work is done.